The current-time announcement and the own-number announcement each carry their own copy of the same call flow. Each asks the owner for the subscriber's service flags, waits a short time for the answer, and hangs up when there is no answer or the service is off. Otherwise it answers, pauses, then speaks. Any fix to that flow has to be made twice, and the copies can drift apart. I want this flow written once and shared by both announcements. The behaviour callers hear must not change: the same waits, the same hangups, and the time spoken in the subscriber's zone.

Today `DVOCurrentTime` does everything itself. On `EV_INCOMING_CALL` it arms a 500 ms timeout and calls `dvo_ask_flags`. For events with a negative channel it checks `dvo_flags_answer`, ignoring it unless `state` is 0 and `answerTaken` is still false. It cancels the timeout and hangs up if `DVO_CURRENT_TIME` is missing. Otherwise it sets `state` to 1, computes the zone's local time, answers and arms an 800 ms pause. `onTimeout` then either starts `step()` or hangs up when nobody answered. `EV_PLAY_FINISHED` advances the digits, and a disconnect stops playback and clears `state`. The destructor hangs up when a call is still live. Apart from the local-time computation and the digits advance, none of this is specific to the time service, and the own-number announcement probably repeats it.

I'll move the flow into a base class, `DVOFlagsCheck`, built with the flag bit it requires. This class gives me two hooks. `onGranted()` runs when the flag is present, and `DVOCurrentTime` uses it to take the local time from `timeZone` or `DEFAULT_TIME_ZONE`. `onPlayFinished()` either calls `step()` or `speakNext()`. I prefer hooks to a free helper, because the timeout, `state`, `answerTaken` and destructor cleanup all interact, and splitting them across classes would just rebuild the duplication.

The shared header loses the `dvo_ask_flags`/`dvo_flags_answer` declarations, so the own-number announcement must move onto the same base at the same time. Its uses of those functions need a look. The local constants leave this file, so I must check that the base keeps the 500 ms answer wait and the 800 ms pause. I also need to check that it still ends the pause by calling into `step()`, probably through a virtual.

Tests should pin down these cases:
- A missing flag or no answer within the wait hangs up.
- A second answer is ignored.
- A granted call reads the time at grant, answers, pauses, then speaks digit by digit.
- A disconnect stops playback.
- Destroying a live channel hangs up.